The flash command can only update the ports named with --port when it starts. That does not suit production-line work, where an operator plugs boards in one after another. The command should keep watching for devices on ports that match a pattern (a device-path glob or usb:VID:PID[:SERIAL]) and update each one once, including any already present, until Ctrl-C or until a given count has finished. Each device's result, with its USB serial and firmware identity, should be appended to a shift log as it ends. A quieter output mode that shows only PASS or FAIL lines would also help.

Today the command runs in a fixed order: parse the request, resolve the --port list against the present ports, preflight, run the workers, report. preflight takes the whole job_list. It settles every job, refuses them all when the firmware cannot become an image, and otherwise checks each port, telling the view of every refusal through view.ended. run_jobs takes a flash_view, the clock and a trace flag, and returns only when every job has ended. Nothing in this flow handles a port that appears later. Results reach only the view, so no durable record of each board is written.

For watching, I need preparation that works on one job at a time. I'll split preflight so that a new prepare_job settles a single job, fills in its USB serial from the present ports when none is set, and checks the port when it has no refusal yet. preflight then calls prepare_job for each job in its loop, and the watcher can call it on each device as it is plugged in. The firmware check stays in preflight, because in watch mode the image is checked once, before any device arrives. On that path every job still has to be settled before refuse_firmware runs, as it is now.

Ends now come from several places: preflight refusals, runner results and watch-mode devices. I want one place to handle all of them, so I'm adding device_ends. It shows the end on the view and, with --log, appends a record to the shift log straight away, not at the end, so a crash mid-shift loses nothing. A failed write should not abort the run. It is told on stderr and remembered as log_failed so the exit code can reflect it. device_ends keeps the view as a public member, since preflight and the runner still need it for status and progress. run_jobs takes the request instead of a bare trace flag, because quiet and verbose now matter to it as well.

run_watch gets the request, the image, the ends, the clock and a job_list that gains one job per device. It returns false when Ctrl-C or SIGTERM stops it before --count devices have ended. The description says a stopped watch exits 0 only when every device ended ok, none was still running, and no count was left unreached. That needs this flag together with the per-job results. The request gains the watch patterns, count (0 meaning never), the log path and quiet.

Tests should cover several cases. A device already present at start is updated once, and it is not updated again when it reappears. --count stops the watch after exactly N ends and run_watch returns true. A stop before the count is reached returns false. Refusals from preflight reach the log just as runner results do. A log write failure sets log_failed without stopping the other devices.